The overlay file system cannot make symbolic links. The abstract file system is gaining an operation to create one, and the system file system gains it too, but the overlay has nothing to offer. The overlay also lacks a way to read a user-named path to its end. When that path is a pipe or device from the lower tree, such as the shell's process substitution, the overlay only reads plain files. When it is a directory, the failure should look the way it does on the real system. The overlay should match the system's errors for both.

Right now `MakeDirectory` does all of its placement checks inline. It calls `LocateName` with EEXIST for the dot components. It rejects a name where something already stands (EEXIST) and a parent directory that has been removed (ENOENT), and only after those does it check depth against `kMaxDepth`. A new `MakeLink` needs the same placement checks. Copying them twice invites drift, so I'll pull them into a `PlaceForNew` helper. `MakeDirectory` keeps only its depth check on top, and the link creation adds its own checks on the target.

A symlink's target is stored as written and never resolved. The conformance rows tell me what the system answers. An empty target gives ENOENT, and a path holding a NUL gives EINVAL. Those must come after the placement errors, because "f" → "f" has to answer EEXIST and "missing/x" has to answer ENOENT whatever the target is. The new node is a `FileType::kLink` with mode 0777. Its `link_target` is set, `link_read` is true so nobody goes looking for it in the lower tree, and `size` equals the target's length, as lstat reports. `Put` then attaches it at the place, the same way it does for directories. The tests also check that a dangling target ("no/where") reads back through `ReadLink` and stats as kNone when followed. They check that a relative target counts from the link's own directory. My guess is that existing link resolution already handles both, but I should confirm it against the new node.

For `ReadToEnd`, the base `FileSystem` version goes through `Open`, and that takes plain files only. I'll start from it. Two failures need fixing. A directory makes `Open` fail with EISDIR, but on the system a directory opens and then fails to read, so I map that case to `kCannotRead`. A pipe or device probably makes the overlay's `Open` fail with EINVAL; that still needs a check in `Open`. The overlay never creates such nodes, so one can only come from the lower tree. In that case I resolve the path with `ResolvedPath` and hand it to `lower_->ReadToEnd`, which may block waiting for a writer, as the user expects. If the resolution comes back empty, I return the original failure.

While I'm here, the header now names the `StillThere` out-parameter `err`. I'll rename `why` in the overlay's override to match. It's cosmetic, but it keeps the overrides consistent.

The conformance test covers links on both file systems. It pins down every error row and the stat of the link itself and of what it leads to. `ReadToEnd` deserves its own tests as well. One should check that a directory reports `kCannotRead` with EISDIR. Another should check that a FIFO in the lower tree can be read through the overlay.